The level editor dialog keeps the wording of the last proof result in two places: a stored string and the label that shows it. Every path that updates one must also update the other, and a public accessor hands out the stored copy. That is duplicate state with no clear purpose, and it can drift from what the player sees. I want the label to be the only home of the proof text shown in the editor. The messages, when they appear and when they are cleared should stay exactly as they are now.

The editor sets FProofText in two places and always copies it straight into FProofLabel. Prove() does this when it cancels a running search and reports "The search was cancelled." ProofTick() does it after its switch over the five answers: Solvable with pushes and moves, Unsolvable, NotFound with kProofSeconds, Cancelled and NotPlayable. Changed() clears both the string and the label when FProved was set. The only other reader of the stored string is the const ProofText() accessor in the header. Nothing inside the editor reads FProofText back. It is a mirror of the label that has to be kept in step by hand.

I will drop the member and the accessor rather than keep the accessor and read the label's text inside it. An accessor that only echoes a widget adds nothing. The state that matters for decisions is already held in FLastAnswer and FProved. In ProofTick I will build the message in a local QString inside the switch and then set the label once, which keeps the switch's shape and its translated strings unchanged. In Prove the cancelled message goes straight to setText. Changed still clears the label under the same FProved condition and still resets FProved.

The risk is a caller of ProofText() somewhere else, probably in a test or in the main window, that reads the proof result through the dialog. I need to search the project for it before removing it. Any such caller should switch to FLastAnswer-based state or to the label. The header loses the declaration, its comment and the QString field. Nothing else in the class layout depends on them as far as the header goes, though the QString include may still be needed by other members.

The messages stay the same, so a test should check the label text rather than the removed accessor. It should cover three cases. After a search reaches an answer, the label shows that answer's message, with the numbers filled in for Solvable and NotFound. Starting Prove while a search is running shows the cancelled message. An edit after a finished proof empties the label. Ideally each TProof::TAnswer case is checked once, so that moving to a local variable cannot leave a case that sets no text.